The rule-practice window (TFrmRuleLxxt) and the ordinary practice window (TFrmLxxt) each carry their own copy of the question-pad logic. That logic draws the pad of twenty for the current group, fills in the group and total counts, enables or disables the previous and next buttons, marks answered buttons, and tracks which question is on screen. The two copies are nearly line for line the same, so a fix to one is easily missed in the other. Both windows should share one implementation of this navigation and behave exactly as they do now.

Today TFrmRuleLxxt owns a TPadPictures and a TNumberPad built over fcBG_th. It also has DrawPad, which sets the Label3, Label5 and Label8 captions, enables or disables FlatSpeedButton1 and FlatSpeedButton2, and draws the pad. DrawGroup, PadChanged and MarkPadButton sit beside it, along with FShownRecNo, which stops a press on the already-shown button from reloading it. ShowRecord saves the answer, closes the panel, clears DBText1, moves the session, redraws the pad when the group changes and presses the button quietly. TFrmLxxt does the same, only with Lb_zs, Lb_ts and Lb_zb and with Label24 also cleared. The duplication is the whole problem.

I'll move all of this into a TPracticeNavigator that each form owns through a unique_ptr. It gets the controls bundled in a TNavigatorControls, a reference to the session, and a TNavigatorEvents pair of callbacks. The first callback runs before leaving a question; it holds the form-specific cleanup: SaveAnswer(0) or SaveShown(0), CloseAtOnce, and clearing the captions. The second callback, ShowQuestion(recNo), does the per-form display once the navigator has moved the session. I'm not passing the whole form in, because callbacks keep the navigator independent of either window and let each keep its own save rules. I'm also not making the navigator a base-class mixin, because the label names differ between the forms. The NumberPad() accessor becomes Navigator(). TFrmLxxt's PadButton now reads through Navigator's Pad(), and ShowRecord simply forwards to the navigator.

The edge cases are all in the navigator. On a type change, Forget must reset the shown record, as FShownRecNo = 0 did, so that the first question of the new type still shows. The pad must ignore OnChange while drawing. Out-of-range record numbers must return without saving. fcBG_th's OnChange is wired in the constructor, so I need to check it can't fire before FNavigator exists. Tests should confirm that the group labels and button states match the old behaviour, that the pad redraws only when the group changes, and that pressing the shown button does nothing.